The JSON helper in the headless trace test is hard to follow and fragile. It reads every line twice, once to check it is well formed and once to pull out its top-level members. The second pass indexes into the line without bounds checks and skips the ':' without looking at it. I want one short reader that checks a line is a single JSON object and returns the raw text of each top-level member. Lines that are not one object should still come back empty. The assertions that use it should keep working unchanged, and the helper should be easy to trust.

Today `Members` builds two `Json` readers over the same line. The first, `whole`, calls `Value()` and checks that nothing but whitespace follows. The second walks the top-level object by hand: it reads `j.s[j.i++]` for the opening brace with no size check, steps over the ':' with a bare `++j.i` that never checks the character, and tests `line[j.i] == '}'` without knowing that `j.i` is still inside the line. That is only sound because the first pass already accepted the line, so the safety depends on two loops agreeing. `Value` also takes an optional `out` string that only the second pass uses. Object and array parsing are two copies of the same loop that differ only in the closing character and whether keys come first.

The cause is that validation and extraction live in different places. I can fold them together. One routine, `Items`, handles "values up to a closing character", with a `keyed` flag for objects. It takes a `depth`, so when `depth == 0` and the items are keyed it stores each key and the raw value text in a `top` map on the reader. Then `Members` only has to eat '{', run `Items('}', true, 0)`, require that `j.i` equals the line length, and return `top`. There is a single pass, and every read is bounds-checked, through `Eat`, `String` or an explicit size test in `Value`.

I could have kept `Value(std::string* out)` and just added bounds checks to the second loop. That keeps the duplication, though, and the two passes could drift apart again. Recording members as the parser meets them removes the second walk entirely. A small `Eat(char)` that skips spaces and consumes one expected character replaces most of the `Space()`-then-compare pairs. For numbers, a `std::strchr` against the set of digits, sign, point and exponent letters replaces the chain of `std::isdigit` and character comparisons. That needs `<cstring>`.

Edge cases come next. The old `Space` also skipped '\n'; the new `Eat` skips only ' '. The lines come one at a time from the trace file, so they probably never contain a newline, but I should check that the trace writer puts nothing else between tokens. An empty object "{}" gave an empty map before: the member loop failed on the first key. It still does, since `Items` returns at once and `top` stays empty. Trailing text after the closing brace is rejected because `j.i` must reach `line.size()`, and trailing spaces are rejected too, since nothing skips them at the end. Nested objects and arrays are checked recursively, but only depth-0 keys go into the map. The key is sliced from just after its opening quote to just before the closing quote and colon. The value is the raw text from just after the colon to where parsing stopped, so a nested object comes back as its full text, as before.

Nothing else in the file should need to change. `Members` keeps its signature and its meaning, which is an empty map for anything that is not one JSON object. So the tests that look up members and compare their text stay as they are. The comments on the struct and on `Members` need rewording to say that it keeps the raw text of each top-level member.

For tests, the existing trace assertions are the real check: every line must still parse to a non-empty map with the expected keys and values. I would also run a few lines by hand, with nested arrays and objects, an escaped quote inside a string, a missing closing brace, and extra text after the object, to confirm the first two parse and the others give an empty map.